The reminder now keeps the alarms that rang but are not yet settled in their own data file. The dump command cannot read that file. It does not recognise the file by its name, and there is no name to give with --as for it. So nobody can look at what the reminder will show again after a restart, such as which dose, when it was due, when it first rang, and how many times. Dump should read this file like the others. It should print JSON records and readable text with dates beside the moment numbers, and it should accept "alarms" with --as for copies under another name.

Today dump works out what a file is from its base name, using kind_from_name, or from the --as option, using kind_from_option. Either way it lands on a FileKind. decode_record then picks the field table for that kind. The known names are the items, log, prefs, picks, emergency and access files. Anything else is UNKNOWN, and dump_file refuses it with a message that lists the --as choices. The alarm file is not in any of these, so it always ends up refused.

The fix fits the existing pattern. I add an ALARMS kind that maps from ALARM_FILE and from the option "alarms". decode_record then decodes with PENDING_ALARM_FIELDS, which probably lives next to the PendingAlarm record in the alarm file code. That keeps the field names in one place rather than restating them in the dumper. I should not write a special printer. The text output presumably already shows moments with their calendar time beside them, so due_moment and first_rang should get that for free if their field descriptions mark them as moments. That still needs a look. The refusal message's list of --as names has to gain "alarms". The help text and any other list of kinds probably do too.

The test saves one PendingAlarm through alarm_file_save with item_index 3, name "Zinc", due_day DAY, due_time 0.5, a due moment 15 minutes past noon, first_rang one minute later, and rings 2. It should check that JSON mode returns exactly one record with those values and no trailing_bytes. That shows the field table covers the whole record. A copy under another name, dumped with --as alarms, should print due_moment and first_rang in text form with "(2026-03-01 12:15:00)" and "(2026-03-01 12:16:00)". That pins both the option and the moment rendering.